Refill All has to behave the same for every plane whatever its layer and however many threads it uses: each plane opens its own progress window, answering yes to its cancel prompt stops that plane, and a stopped plane keeps no fill. With guide collection on a big board being reworked, nothing yet pins this down for one thread and for eight.

Today CollectGuides takes the other nets on the work pool, each into its own GuideSink holding vectors of guides, obstacles and copper, and then gathers them in net order. The seed check keeps a whole second CPlaneObstacles of unexpanded copper. On a big board that copper is tens of megabytes, and gathering the sinks' separate copies holds the guides twice over. I am switching to a counting pass followed by a writing pass into each net's stretch of the lists (through CPlaneObstacles::Append), with only a seedInCopper flag kept per net. Because this touches the threaded path every plane goes through, I want a test of the visible behaviour rather than of these internals.

The test runs Refill with 1 and 8 threads and expects four new progress windows each time, one per plane. It then sets the fake progress to cancel at its first step and queues three IDYES answers. The shown messages must be three "Cancel?" followed by "missing net": the plane whose net is missing has nothing to walk round and never reaches a step where it could be cancelled. For the first three planes, both polygons and strokes must come out empty, so a cancelled plane leaves no partial fill behind.